Exploring a tune and deriving its feature flags both work by mutating one shared pack state in place: the track and sector scans write maps, counts and flags straight into it, and derivation reads and rewrites the same object. That makes it hard to run several packs side by side in one process, and it blurs what the scans found with what was concluded from it. I want scanning to work from the music image and fill only a record of what it found. Feature derivation should turn that record, plus the pack options, into a result value. The tests should check each stage on its own.

Today ScanTrack and ScanSector take the whole PackState, mark sectors, instruments and glides in state->maps, bump state->counts, and set flags directly on state->features. DeriveMultiSpeed and DeriveFeatures then work on that same object, with a RunOptions for the requested song. ExploreMusic resets features, maps and counts up front and sets kGlides itself when GlideCount is positive. So "what the songs use" and "what the packer concludes" live in one mutable blob, and every step can touch every part of it.

The root of the need is that coupling. A pack should be a plain value, and each stage should state what it reads and what it writes. I am splitting the state into three parts: the MusicImage, an Exploration holding UsageMaps, Counts and the entryFeatures that the scanned track and sector entries call for, and the derived FeatureState. The scans become ScanTrack(image, song, voice, exploration) and ScanSector(image, sector, exploration). FindSongs returns the song marks instead of writing them. CompactSectors takes the image and just the sector map. ExploreMusic builds a fresh Exploration and returns it, so the explicit resets go away. Derivation becomes state->features = DeriveFeatures(image, exploration, options), with the options type renamed to PackOptions.

I could keep a thin wrapper that still takes PackState and forwards to the new calls. The tests would barely change that way. But the wrapper would keep the all-in-one dependency alive and hide which parts a stage touches. Passing the pieces explicitly is what lets the tests seed an Exploration directly, set PulseMap or FilterMap rows, HighestInstrument or a kSpeedChange entry flag, and then call DeriveFeatures on it. DeriveMultiSpeed no longer stands alone. Its test now runs the full DeriveFeatures with default PackOptions and checks MultiSpeed and that no flags come out.

On edge cases, the entry flags found while scanning must still appear in the final features. The Derive test expects kSpeedChange in the result when it sits in entryFeatures, so DeriveFeatures probably merges the entry flags in. kGlides is no longer set by ExploreMusic. The report tests still expect it when GlideCount is nonzero and not when it is zero, so derivation must probably set it from the counts; I need to confirm that. HighestInstrument keeps -1 for none, and the sector-scan test relies on that. Counting only newly marked sectors across later tracks must still hold, since the Exploration is shared across the ScanTrack calls.

What else changes: the test file's includes move from features/feature_scan.h to explore/scan_music.h and features/derive_features.h. FlagsOf now takes the flag set type, FeatureFlags, while it is still called on state->features, so FeatureState probably is, or converts to, FeatureFlags; I need to check that. The explore report tests move to state->exploration.counts and state->exploration.maps and to PackOptions in the same way. Any other callers of the old PackState signatures need a look too.

The tests should pin down several things. Track scans return the right new-sector counts and mark the right sectors and entry flags, and they leave the image untouched. Sector scans mark and count distinct instruments and glides and track the highest instrument. DeriveFeatures, given a hand-built Exploration and options, yields the expected flags and multispeed. The full exploration with the song switch still produces the same console output and maps as before.